In the voucher-book (chequera) window, number boxes such as Precio Unitario, Total, Número Desde and Número de Chequera accept letters or negative values and quietly read them as 0 or as a partial number. They should refuse such input with a message that names the box, so that bad books are never issued.

Today `EditorChequera::CampoValida` reads a box's text through helpers like `UtilGeneral::AEntero`. For Unitario, Total and Desde it checks only for empty text, or for 0 in Desde while saving. Letters therefore fall through as 0, and "-56" in Desde reaches `CalcularRango`. I want a format check that runs before anything else. It rejects text that is not a number and names the field. Desde must be an integer between 1 and 2147483647, and the book number must be between 1 and 99999999. I prefer one check up front to patching each branch separately. That also lets a 0 in Unitario be shown as 1 only after it has been confirmed to be a real number.

The window test needs rows that pin down the exact message and the box that keeps focus. One row should put letters in Unitario and press enter. Another should put letters in Total and use tab. Others should put a negative Desde and letters in the book number. The emission tests elsewhere probably need similar rows.